Navigating to the reports page or the report table page shows only a placeholder instead of the real screens. Both routes should open the actual reports page and report table, so users can browse reports and drill into a table of results.

Right now the route table maps "/reports_page" to placeholder("ReportsPage") and "/table_page" to placeholder<tableArg>("ReportTable", Needs::required). The table page placeholder already declares that it needs a tableArg. With the real ReportsPage and ReportTable page classes available, these routes only need to construct them. I'm following the pattern the file already uses for real pages like "set-pin": a lambda that takes the std::any argument and returns std::make_unique of the page.

ReportsPage takes no argument, so its lambda ignores the any. ReportTable gets requiredArgument<tableArg>(a). That should keep the required-argument contract the placeholder had, though I still want to check that requiredArgument fails in the same way when the argument is missing or the wrong type. I also need to include the reports and report_table headers. A test should check that each route builds the right page type, and that "/table_page" without a tableArg is rejected.